A point marker with a very large size, for example 100000, makes the painter build a scratch picture in proportion to that size just to collect the marker's pixels. For a one-pixel marker this is wasted memory, and for real shapes it can become enormous. Markers of any requested size should still be drawn correctly, clipped to the graph, in the series' colour, without this cost.

Today TGraphPainter::Series and DrawPoint always call stamp.AppendTo(pixels_, x, y). That only works if the TMarkerStamp has already rendered its shape into a scratch picture sized by its radius, so the cost grows with the requested size whatever the shape is. I want the stamp to report whether it holds gathered pixels (Stamped()). Both call sites then go through one helper, Marker, which appends those pixels when they exist. Otherwise it sets the series pen with the stamp's PenWidth and draws the shape in place with DrawMarkerShape, using PointType() and R(), and lets QPainter clip to the picture. I could cap the radius, but that would change what users asked for. Drawing directly keeps the geometry and only skips the gathering step. In DrawPoint the pixels_ buffer is cleared before and after, so a marker drawn directly simply leaves it empty, and PutPixels gets nothing extra.

The stamp tests need to pin down two edges. A one-pixel marker (type 4) at radius 100000 must still yield exactly the pixel {0,0}, which shows the one-pixel case never depends on a big picture. A square with radius 0 must give no pixels and a count of 0, so the degenerate size is still handled. The existing rows stay as they are and only get realigned around the new entries.